Every caller fan-out pays for hand-overs even when none can come. Each one reserves room for a hand-over per member when it is built, opens a device tracing scope for every polled member on every wait, and drains hand-overs after every wait. A fan-out over warm devices with free locks never receives a hand-over, so this is wasted allocation and work on a hot path. Only fan-outs that can receive hand-overs should pay for them. Those must still never allocate when one arrives.

Right now the `CallerFanOut` constructor reserves `handovers_` and `taken_` to the member count for every fan-out. That reservation is what lets `hand_over` stay noexcept and allocation-free. But a hand-over can only arrive after `expect_handover` has run, since that is what opens the wake-up descriptor. So I'll move both reserves into `expect_handover`, under the mutex it already takes, sized by `devices_.size()`. If `expect_handover` runs more than once, the later reserves are no-ops. I also need to update the header comments on `hand_over` and `expect_handover` so they say where the room is made. I still need to check that no path can call `hand_over` without calling `expect_handover` first.

In `wait_once`, the `tracing::DeviceScope` is built for every polled member. Only the `wait_failed` branch needs it, so I'll build it there. `take_handovers` is also called unconditionally at the end of each pass. It only needs to run in three cases: in the fallback branch that cannot watch the wake-up descriptor and sleeps for a millisecond, when `wake_fd` is negative, or when the wake descriptor (the last entry of `poll_fds_`) reports non-zero `revents`. Otherwise nothing has been handed over. Tests should check three things. A fan-out that never expects a hand-over reserves nothing. Hand-overs are still picked up when the wake descriptor fires. Without a descriptor, they are picked up on every pass.